Three of our test files each define their own small helper that reads the stored centre name, telephone and address through ReadConfig into a CentreInfo. The helpers are identical apart from their names (Read in two files, Settings in the package test). Having three copies means any change to how settings are read has to be made three times, and they can drift apart unnoticed. I'd like the tests to share one definition of "what the program has stored right now", so the settings, data-folder and package tests all check against the same thing.

Today each test file wraps ReadConfig the same way. It builds a CentreInfo, fills name, tel and adds, and returns it. The data-folders test and the settings test call it Read, and the package test calls it Settings. Each sits in an anonymous namespace, so nothing links them. The duplication is harmless right now but pointless, and the differing names hide the fact that they do the same job.

I'll move the helper into a shared test header. Its name, StoredCentreInfo, says what it returns: the centre info as currently stored, as opposed to DefaultCentreInfo, which the tests already compare against. I thought about putting it in the app code next to ReadConfig. But the program itself probably has no need for a by-value wrapper, and I'd rather not widen the app's interface just for tests. Placing it beside TestSupport.h keeps it with the other test-only helpers. It could live inside TestSupport.h itself, but a separate header keeps that file from turning into a catch-all. I still need to check how the test targets pick up headers so that the new one resolves in every test that includes it.

Each caller then includes the header, drops its local copy and calls the shared function. In the data-folders test that covers the layered system and user files, the per-user homes and the unwritable-home case. In the settings test it covers the per-key defaults, the GBK write round-trip and the dialog's OK path. In the package test it covers the three home switches. The Write helper in the data-folders test and Gbk in the settings test stay put, because they are specific to those files. After removing Read, I need to make sure the anonymous namespaces still close properly.

Behaviour should not change. The helper must still call ReadConfig fresh on every use, with no caching. Several tests write, switch homes or change folder permissions between reads and rely on seeing the current state each time, such as the user file overriding the system tel with an empty value. No new test is needed. The existing assertions already pin down what the helper returns, and all three suites passing unchanged is the check that the shared version matches the old copies.